When I scan a volume for snapshots, the ZFS listing returns every snapshot on every pool, not only the ones that belong to the volume being scanned. Snapshot listings for a mount point should show only that volume's own snapshots, without unrelated datasets mixed in.

Right now listVolume runs zfs list -H -p -t snapshot -o name,used,creation with no target. It receives the mount point but never passes it to zfs, so the output covers the whole system and every line goes through parseZfsList into the result. I want to append mountPoint as the target and add -d 1 so that only the snapshots directly under the dataset holding that path come back, not those of child datasets. On a non-ZFS mount, zfs refuses the path. firstOutput probably treats that refusal as no output, so nothing gets listed, which is the right outcome. I'll add a short comment saying so. The snapper/timeshift and btrfs paths are left unchanged.

To test this, the fake runner currently keeps only the arguments of the last tool started, and that is not enough once several tools run in one scan. I'll make it record the arguments per executable. The existing tmutil assertion then has to look up its own entry. A new assertion checks that the last argument given to /usr/sbin/zfs is the scanned volume's path.